Several callers that evaluate a spline over a whole table repeat the same two-step idiom by hand. First they check whether the value lies past the last point, and if so take N, the straight continuation. Otherwise they run the interval search over 1..N. The upper-closed callers compare with `>`. The lower-closed callers compare with `>=`. That difference is easy to get wrong, and each copy has to stay consistent with the search's own tie rule.

I would like this end rule to live once beside the searches, as a documented and tested operation. The callers can then state what they mean instead of re-deriving it at each site. The header comments on how ties among equal points resolve should also say precisely what happens for a run of more than two equal points.

Today the search header offers upper_closed_interval and lower_closed_interval. Each one clamps to lo..hi-1, and a NaN gives lo. The header comment tells callers that need another end rule to test that end themselves. Several callers do exactly that. In the stopping-power correction and the photon tables the test is `x >= X[N] ? N : lower_closed_interval(...)`. In the bremsstrahlung tables, brems_angular_parameters, DCSEL and EELXS it is `x > X[N] ? N : upper_closed_interval(...)`. The repetition is the problem. The choice between `>` and `>=` is what keeps each continuation consistent with its search's tie rule, and it is copied by hand at each site.

I'll add two small forms, continued_upper_interval and continued_lower_interval, over X(1..N). They read X(N) through table_point, so pointers, arrays and accessors all work as they do for the plain searches. The upper form returns N when x > X(N). The lower form returns N when x >= X(N). Otherwise they delegate to the matching search on 1..N. I prefer this to adding an end-rule parameter to the existing searches. The plain searches also serve guide brackets that must stay clamped, and a flag would blur what each call site means. A NaN fails both comparisons, so it still falls through to the search and gives 1, as it did before at the call sites.

I also want to tighten the tie comments. Today they speak only of a pair X(k) = X(k+1). A run of equal points X(j)..X(k) gives j-1 under the upper-closed rule and k under the lower-closed rule. The header's opening paragraph should describe the continued forms instead of telling callers to do the test themselves. Then each call site swaps its inline conditional for the matching form. This is a mechanical change, but I'll check each site's comparison against the form it gets.

The test should use N = 4 with the last point repeated, which shows the two rules diverging. At the repeated X(N), upper gives 2 and lower gives 4. Just above X(N), both give 4. It should also cover -infinity, a value below X(1), X(1) itself, an inner point, a value inside the last interval, +infinity and NaN. Each case should run through an array, a pointer and an accessor lambda.